The line wrapper only looks inside a function body or block when its statement or member touches one of the long lines it has to wrap. Even so, the C++ parser builds a full tree for every block in the file first. On large sources nearly all of that work is thrown away. We want a way to tell the parser which lines matter, so that blocks lying wholly away from them come back as empty blocks that still span their braces. The wrapper would then see the same tree it uses today at a fraction of the cost.

Right now every braced body is parsed in full. That covers function bodies collected in parseDeclaration, parseBlock, and the namespace and linkage bodies. Only bodies nested too deeply are cut short, by skipDeepBody. The wrapper pays for statement nodes it never reads. I want an opt-in setting, keepBlocksEmptyAwayFrom, that takes a set of kept lines (the caller keeps ownership) plus marker strings. A body may be read over only when no kept line falls between the first line of its enclosing statement or member and the line of its "}". The body's start and end must stay at its braces so that position-based passes still line up. The default stays null, so every block is parsed and other users see no change.

To get "the first line of the statement or member" I need a running statementLine_. parseTopLevel sets it for each top-level item. Each body loop (block, namespace, linkage, class) sets it per member token and restores the outer value through a small RAII scope when the body ends. parse() resets it to 0. The check takes lower_bound of statementLine_ in the kept set, which gives the limit line. If open's own line already reaches the limit, the body is parsed. Otherwise the body is scanned with a mark, tracking brace depth, and it stops early on end of input, a Directive, a BadToken, any token ending at or past the limit, or a comment that contains one of the markers. Preprocessor lines and bad tokens need their real handling and diagnostics. Markers are comments the wrapper treats specially, so those blocks must stay whole. If the scan stops early, it rewinds to the mark and the body is parsed normally.

The scan holds tokens from the mark, so I bound it at MaxEmptyBodyTokens. A longer body then gets parsed, but its inner bodies can each still be tried, because statementLine_ moves forward member by member. That keeps the peak memory bounded without giving up the saving for big functions. In parseDeclaration the read-over case just pushes the close token after the open one, giving an empty two-token body. The existing loop stays as the fallback. Class bodies get the line tracking but are not read over themselves, because their members are what the wrapper inspects.

Tests should pin down several cases. With no kept lines the tree is unchanged. A body with no kept line in range comes out as an empty block whose start and end are at its braces. A kept line on the statement's first line, such as a function head, keeps the body whole. Directives, bad tokens and marker comments inside a body force a full parse. A body longer than the token limit is parsed while its far inner blocks are still emptied. Nested bodies restore statementLine_ correctly.